When someone types a Save As name like "page.gif" or "scan.webp", the viewer doesn't say that it can't write that format. It just tacks the chosen file type's extension onto the end and saves "page.gif.png". That leaves a confusingly named file in a different format from the one asked for. The user should instead be told the format isn't supported and be offered TIFF under the same name with its extension replaced. The offer should warn when a file of that name would be overwritten, and saving nothing should be possible.

Today RunSaveAsDialog takes the path from the dialog and passes it to PathWithSaveExtension with the format of the selected filter. That function keeps the path as is only when SaveFormatForPath recognises the extension, and otherwise appends one. So "page.gif" turns into "page.gif.png" without any notice. I'll add a check before that step. If the name ends in a real extension that no writer writes, I'll ask the user with a yes/no box and return the TIFF path if they agree, or an empty path if they don't. TIFF is a good choice because it keeps every image, including 1-bit scans. The question needs to know whether the TIFF file already exists so it can mention that it would be replaced.

The tricky part is deciding what counts as an extension. NameExtension already accepts ASCII letters and digits. On top of that I'll require at least one letter, so "report.2024" is treated as part of the name, while "notes.v2" does count. I'll work on the file name only, so "scans.old/page" has no extension. Letter case shouldn't matter: "page.GIF" reports "gif". An over-long suffix like ".verylongext" is not an extension, so it gets ".tif" appended rather than replaced. Tests should pin down the detected extension and the TIFF path for each of these cases, and check that the question names ".gif" and the quoted TIFF file name. They should also check that the question mentions replacement only when the file exists.